The type that holds the user's stored custom body font is called a "spec". That name fits poorly with what it is: the "FHEIGHT", "FWIDTH", "FWEIGHT", "FPITCH" and "FNAME" values read from the user's settings section. The type should carry a name that says it is settings, so readers are not misled and callers read naturally. Behaviour must not change.

ReadCustomFont builds the result from a default-constructed value and reads height, width and weight through GetConfigInt under the user's section with ProfileUser. Those defaults are height -11, width 0, weight 400, pitch-and-family 49, and "Courier New". The logic is fine; only the name is a problem. "Spec" suggests the platform's font description, yet the struct is just the user's stored preferences. I am renaming the type to CustomFontSettings everywhere and not wrapping it in an alias. Keeping both names would leave the confusion in place. The members, their defaults and the defaulted operator== stay exactly as they are.

The rename has to reach the declaration in the header, the definition of ReadCustomFont, the test fixtures that build expected values, and the compose-window code that turns the value into a LOGFONTA. There I am also renaming the local from spec to custom so it reads consistently. The existing tests for defaults and stored values should pass unchanged apart from the type name. That shows the mapping, including the byte kept from FPITCH, is unaffected.